Working out photo shooting dates for organizing is only possible by scanning a whole folder tree. Callers that already hold a list of files can't get the same photo filtering and date lookup without a rescan. It should work from a given file list too, keeping that list's order.

Today AnalyzeForOrganize does everything itself. It builds a CFolderScanner, scans the source, keeps the paths where IsPhotoExtension holds, gets their dates, and pairs each photo with its date in the scan's order. The filtering and pairing are tied to the scan, so there is no way to reuse them on a list of paths the caller already has. I want to pull that logic out into a separate function, OrganizeItemsOf, that takes a vector of path strings. AnalyzeForOrganize then shrinks to a scan followed by a call to it.

I'd rather split it this way than add an optional file-list parameter to AnalyzeForOrganize. Each function then has one clear input. The header comments need changing to match. The new function documents photo filtering in the input order. AnalyzeForOrganize is described as applying it to every non-hidden file of the tree, in scan order. Callers of AnalyzeForOrganize should see no change.

Tests should cover three things. Non-photo extensions are dropped. Output order follows the input. Each date lines up with its own path. An empty list should give an empty result.